In the timing routine for pods with 3.x firmware, the mode byte that has to change while the timing command is sent is handled by two nearly identical blocks, one before the command and one after. Each block repeats the version split and the word address, so the two can easily drift apart. I want this in one place, with the behaviour unchanged: 0x12 becomes 0x08 for the command and goes back after it, only when the byte holds the expected value. I also want a test covering both firmware ranges and the versions just outside them.

Today `send_pod_timing` works out `low3` (major 3, minor at most 12) and `mid3` (major 3, minor 13 through 20). For firmware 3.0–3.12 it reads pod word 0x0804 and, if the high byte is 0x12, writes it back with 0x08 in that byte. For firmware 3.13–3.20 it does the same with the low byte of word 0x0808. After the delay count is sent and `reply_word` returns, a second block does the mirror image: 0x08 goes back to 0x12. The two blocks differ only in the from/to bytes, yet each one repeats the addresses, the byte halves and the masking. A fix to one is easy to miss in the other.

I plan to add one static helper that takes `low3`, `mid3` and the from/to bytes, and to call it once with (0x12, 0x08) and once with (0x08, 0x12). The callers keep computing the two flags, so the version bounds stay in one visible spot, and the helper only knows where the byte lives and how to splice it into the word. I considered having the helper read the firmware version itself. I decided against it because the caller already has the flags, and passing them keeps the helper trivially testable through the public routine. The comment on the helper records the address and byte-half split, since that is the knowledge the duplicated code was hiding.

The test should drive the whole timing command for several minors. It should check that for 5 and 12 the write to 0x0804 with 0x08 in the high byte comes before the timing command (the "07 00" frame) and the write restoring 0x12 comes after it. It should check the same for 15 and 20 with 0x0808's low byte. It should check that no memory writes happen at all when the byte holds something else, for minor 21, or for minor 13 with 0x12 placed only in 0x0804. In every case the word should read back as it started.